The 808 voice's sub layer applies its drive per sample with a scalar tanh inside the sine loop. Driven subs should use the same vectorised overdrive shaping the stereo paths get. That path can only shape a left/right pair, though, while the sub is one mono signal copied to both outputs.

Today Overdrive::shape takes left and right buffers plus a per-sample drive array c. For each sample it computes tanh of c·x on both channels and keeps the result only where c exceeds 1, so the loop has no branch. The sub layer in Voice808::renderSubLayer produces a mono sine that is written to both outputs. Calling the pair version would mean shaping a scratch copy for nothing. So I want a mono form, shape (x, c, n), that runs the same branchless select over a single buffer. I keep it under CORVANE_VECTOR_CLONES and keep the two-buffer signature. That signature becomes a thin wrapper that calls the mono form once per channel, so existing stereo callers keep the same per-sample result.

Per-channel passes do the same amount of work as the fused loop. The sub layer then fills outLeft with sines in runs, shapes them in place with the drive array, applies gain and copies to the right channel. A drive of exactly 1 must pass samples through unchanged, because the comparison is strict. The header needs the new overload declared. A test should check that the mono shaping matches the pair version on each channel for drives below, equal to and above 1, with n not a multiple of the vector width.